A read-only filter scan over a table asks the data file for each candidate record one at a time, even though the file already reads neighbouring slots together. On large tables where most records match, that per-record call adds up. Read-only filter passes should walk the slots the file has already read in bulk, with the same results as before.

Today TFilter::ScanRecords calls ReadFilterRecord for every set bit. For a read-only pass with no computed fields and a record size matching header_.recordSize, that call peeks the cache, then looks up the slot in the scan's run, reading ahead with ReadRunPast when the slot is missing. So the slots already lie contiguous in the scan buffer, but each one goes through a virtual call, a cache peek and a slot lookup. I want a call that returns a whole run from `number` on, so the filter can walk its bitmap over the slots directly. The in-place test and the fetch-or-read-ahead step move into two private helpers, FilterReadsInPlace and FilterSlot. Both ReadFilterRecord and the new ReadFilterRun use them, so the two paths cannot drift apart.

A cached record has to win over its stored slot. So the run ends at the first number the cache holds, and a run whose first record is cached comes back empty. The record is then read alone, as before. The end is also capped at nextRecordNumber. Number 0 and numbers past the end give an empty run. I declare the override in the class next to ReadFilterRecord. Tests should check that a run stops short of a cached, changed record, that deleted slots stay skipped, and that results match the one-at-a-time path.